Each command file carries its own copy of the same try/catch boilerplate. That boilerplate opens the repository, awaits each repository call, and turns a failure into the command's fixed error text. The copies have already drifted apart. Commands should share one way of doing this, and each should keep its current messages.

Today the projects commands have a local open_repository that wraps ProjectsRepository::create and rethrows as CommandError. Around every repository call they add a failed flag with try/catch and a CommandError thrown afterwards. The files commands do it differently: their open_repository returns an optional, and find_file repeats the flag pattern. Every command needs the same rule: await the work, and on any std::exception throw the command's own text. The underlying cause is left out because the repository has already logged it. So I'll put two small coroutine templates in the shared command header. The first, step, takes an Async<T> and a message. The second, open_repository<Repository>, takes a message and calls Repository::create.

Each step of a command then takes a single co_await line, and its message strings stay exactly as they are, including the "intialise" misspelling in the files text. add_file still has to remove its copy on failure. It can catch CommandError around both calls and keep the cleanup. Tests should check that a failing insert or lookup still returns the same rejection text, and that a failed add leaves no stored file behind.